A Windows bitmap that has been cut short still opens: Qt's reader shows whatever rows the file still holds and leaves the rest blank, so a damaged file looks like a real, smaller picture. A truncated bitmap should be reported as a decoding failure instead, in line with how damaged metafiles are now treated. Bitmaps that are complete, including top-down ones, must keep decoding exactly as before. This file should also stop handling Targa pictures, which it currently passes to Qt's reader, and its header comment should say so.

Today decodeBmp passes the bytes straight to readWithQt, and Qt returns an image even when the file ends early. Qt gives no sign that rows are missing, so I cannot catch this from its result. I have to check the file myself before decoding. For uncompressed pixel data the expected length is known from the header: the pixel offset at byte 10, plus a row stride of (width × bitCount + 31) / 32 × 4 bytes, times the height.

I read the file header and the DIB header size at byte 14. A 12-byte core header gives 16-bit width, height and bit count. A header of 40 bytes or more gives a signed 32-bit width and height, the bit count and the compression. The height is negative for top-down images, so I take its absolute value. I only enforce the length when the compression is 0, 3 or 6. RLE data has no fixed length, and other header sizes leave the fields at zero and skip the check, so Qt decides those cases as before. I call checkPictureSize before the multiplication so huge dimensions are rejected before they can inflate the product. Files too short to hold the headers skip the check and fall through to Qt.

decodeTga goes away along with the header comment's mention of Targa. Whatever dispatches to it still needs a look, so that Targa is either routed elsewhere or dropped on purpose. A test should pin down four cases. A truncated uncompressed bitmap must throw "Cannot decode BMP: file too short for its picture". A complete bitmap must still decode, both bottom-up and top-down, and including a core-header bitmap. A truncated RLE bitmap must not hit this check.